Near the end of the game, a timed analysis with no depth limit is slow to find its move. Once the iterations reach the number of empties, every search that gets to the end of the game is full-width. It also runs the general search machinery down to the last few squares. A timed search near the end should reach a good move in a fraction of the solver's time. A search given a depth as deep as the empties must still give the exact result. The last few empties should also be solved cheaply, because every such search ends there.

Today `Pvs` treats a node near the end much like any other. It never clamps `depth` to the number of empties, so a requested depth beyond the end is carried along unchanged. It turns ProbCut off whenever `depth < empties` fails. Every search that reaches the end of the game therefore runs full-width, even when the caller only wants a good move quickly. Its last plies still go through move lists, sorting and the rest of the general search until `LastPly`. In a timed analysis without a depth, the iterations end at the empties, and those last iterations cost about as much as solving.

I want two things. First, a search to the end should be able to be selective, but only on request, so that fixed-depth searches as deep as the empties stay exact. I'll add a `selectiveEnd_` member, off by default, with a setter. The ProbCut condition becomes `depth < empties || selectiveEnd_`, still under `!pv`, `kSelective` and `kMinProbCutDepth`. The analyst turns it on exactly when `limits.Depth == 0`. A caller who asks for a depth keeps exact behaviour. Turning off selectivity globally is not enough, because the midgame iterations should stay selective too.

Second, for the last few empties I'll add a small exact solver, `LastEmpties`. It counts in discs and uses plain alpha-beta. It tries moves in regions with an odd number of empties first, using `bits::OddRegions`. Only when every square is filled does it return `2 * Count(player) - 64`. When both sides must pass it returns `FinalValue / kScale`, and when only the side to move must pass it passes and recurses. It handles no hash table and no deadline; at `kLastEmpties`, which is 6, that should be cheap enough. `Pvs` calls it only when the clamped depth equals the empties, so shallower searches at few empties still use the evaluation.

The conversion between scaled and disc bounds needs care. Alpha maps with a floor and beta with a ceiling, so the disc window always contains the scaled one. C++ division truncates toward zero, which is wrong for negative alpha, so I need a floor division helper. The ceiling is the negated floor of `-beta`. A fail-high in discs at or above the ceiling of beta/kScale still means at least beta once multiplied back, and a fail-low likewise. `FinalValue / kScale` assumes final values are multiples of `kScale`, which I should confirm. Clamping `depth` must come after the pass handling, because a pass recurses at the same depth.

Tests should check that `LastEmpties`, scaled by `kScale`, matches a full-width `Pvs` on positions with up to six empties. They should include positions with passes, full boards and windows whose bounds are negative and not multiples of `kScale`. A depth-limited search with depth at or beyond the empties must still return the exact score with `SelectiveEnd` off. A timed analysis with no depth should still return a legal move, and should not use the selective end once a depth is given.